The command-line tool handles several endings poorly. When the sensor scan finds no sensor, the run just sits until the overall time-out and then reports a time-out, not the real reason. There is no way to ask for a few more scans first. A stop request does not end a wait cleanly. On exit through the config server the tool never logs out, so the server keeps the tracker's relay busy and a fleet's retry for that tracker fails. A failed settings save goes unreported. The invalid sensor ID message should say what a valid ID looks like.

Today every wait in the session is its own `loop_.RunUntil` call. `Connect` waits for Ready, Idle or a connect error. `RunOperation` waits for a new Ready entry or Idle. `Wait` waits for its predicate or Idle. None of them treats `CSensor::SensorNotFound` as an ending, so when a scan finds nothing the loop keeps running to `deadline_`. The run then exits with `kExitTimeout`, and `Reason()` has nothing useful to say. The three waits also differ slightly in how they map the result to an exit code, so fixing them one by one would repeat the same logic three times.

I plan to put all three on a single `WaitFor`. It runs the loop until the caller's condition holds, the sensor goes Idle, the state becomes SensorNotFound, or `GivingUp()` is true, which is probably a pending stop request. Running out of time still gives `kExitTimeout`. Giving up before the condition holds gives `kExitStopped`. On SensorNotFound it shows the status, and it calls `sensor_->RetryScan()` while `rescansLeft_` allows, decrementing the count each time. When no rescans are left, it stores the status text in `endReason_` and returns `kExitLinkEnded`. `Reason()` returns that text first, so the user sees why the link ended, not a guess built from `LastConnectError`. `Connect` resets `rescansLeft_` from `options_.rescans`, so the budget applies per connection. It also drops its own Idle check, because `WaitFor` now covers that. After the loop, Idle still maps to `kExitLinkEnded` and anything else to `kExitDone`, so existing exit codes keep their meaning.

For the relay problem, `Disconnect` calls a new `LogOut` before `sensor_->Stop()`. It acts only when the connection is `kConfigServer` and its state is WaitingTracker or Connected. It calls `sensor_->Disconnect(false)`, then waits up to `kLogoutWaitMs` for the connection to close or disappear, which gives the server time to answer with its "$DISCONNECTED". I bound that wait so a silent server cannot hang the exit. Serial links and links that are already closed skip the step entirely.

Settings saves now report failure through `TakeSettingsSaveFailure()`, which the dialog also uses. In `OnMessage` I check it on each update notice and print one line to stderr with the path from `SettingsFilePath`. The run does not end there: the link goes on with the given settings, and only the file is stale. Because the flag is taken, not just read, each failure is reported once. The option parser and the dialog now refuse tracker passwords the file cannot store, which should make such failures rarer. The sensor ID message gains the rule of six or more digits and an example.

One edge case is when the condition and SensorNotFound hold at the same moment. Because `done()` is checked first, success wins, and no rescan is spent. Another is a stop request after the condition already holds, which counts as done, not stopped. A third is a rescan count of zero, which ends at the first SensorNotFound, the plain default.

Tests should cover these cases. A scan that never finds a sensor should exit with link-ended and the status text as the reason, not a time-out. With N rescans there should be exactly N `RetryScan` calls. A stop during a wait should give `kExitStopped`. Disconnecting from a live config-server link should send the logout and return within the bound even if the server stays silent. A save failure should print its message exactly once.